When a client sends a request with a body, the HTTP server reads the whole body and throws it away before it answers, even though no path takes a body. A client that announces a huge Content-Length keeps the connection busy for as long as it keeps sending. Such requests should be refused straight away with a clear status, and the connection closed instead of drained.

Today the access handler builds the Exchange on the first call and returns MHD_YES. On later calls, any nonzero upload_size is zeroed and dropped, so libmicrohttpd keeps reading the whole body before we ever answer. Nothing serves a body, so that reading is wasted work. A client that declares a Content-Length of 1000000000 keeps the connection for as long as it feeds bytes. The fix is to decide from the headers on the first call. If Content-Length is present and not "0" after trimming, or any Transfer-Encoding is present, I queue a 413 at once with a plain-text message and a "Connection: close" header. I also set exchange->dispatched so the later steps treat the exchange as already answered. The context pointer still gets stored first so the completion path can clean up as it does now. The drop branch stays for a body the header did not announce.

Answering on the first call, rather than after draining, is the point. Closing the connection keeps us from having to swallow the rest. The connection-ending test should send a POST with a large Content-Length and only part of its body, then expect one 413 answer and an immediate close. It should still expect 200 for the GET rows.